List files in other encodings do not load faithfully today. UTF-16 files are garbled, and non-UTF-8 bytes are taken as the local codepage. Saving does not keep the file's own line breaks or byte-order mark. Lists should open correctly and save back in the same format. The benchmarks should measure that real load path.

Right now the loader hands the editor a std::string built by EditorTextFromBytes. That function drops a UTF-8 mark, stops at a NUL, and turns every line break into CR LF. The benchmark then decodes it with QString::fromLocal8Bit and changes CR LF back to LF. So the bytes are read in whatever the local codepage happens to be. UTF-16 never decodes, and the file's original line break and mark are lost. I'm replacing this with a decoder that returns a QString plus a format record: the encoding (UTF-8, Latin-1, UTF-16 LE/BE), whether there was a mark, and the first line break. It also gives a read-only reason for NULs or invalid UTF-16. A separate encoder writes the text back in that same format.

The benchmarks in this file call LoadEditorText, which no longer exists, so they need to move to LoadListText. BM_FillEditorTenMegabytes can take the returned text directly, because decoding already turns breaks into '\n'. The fromLocal8Bit step and the replace call are no longer needed. Other callers of LoadEditorText probably need the same update.

Tests should cover these cases:
- UTF-16 in both byte orders, including an odd trailing byte and a lone surrogate.
- Latin-1 fallback when the bytes are not valid UTF-8.
- NUL truncation.
- Choice of the first line break: CR, CR LF and LF.
- Round-trips through the encoder.